The centred caption of a text button (OK, Apply, Cancel, the two "Default" buttons, New, Delete, Confirm) can only be had by building a full hover control and its ControlTexts. Other drawing code needs that caption from just the button kind and the language texts.

Today HoverControlLabel handles dropdown boxes separately. For everything else it reads LookOf(control.kind).label, returns nothing when there is no text role, and otherwise builds a centred DrawLabel over HoverControlArea(control). That logic is bound to a HoverControl, so any caller that only knows a HoverKind has to copy it. I will move it into a public function in the header that takes the kind and a LanguageTexts and returns an optional DrawLabel. It returns nullopt for image-only kinds and for anything whose look has no label. HoverControlLabel then delegates to it and wraps the result in a one-element DrawList, or returns an empty one. The header needs the optional include.

The new function can only use the look's own area (look.area), not HoverControlArea(control). I still need to confirm that HoverControlArea for a text button is just its kind's look area. If it depends on other fields of the control, the existing labels would move. A test should compare, for each text-button kind, the label from HoverControlLabel with the old text, area and centred format. It should also check that image-only kinds still return no label.